Today the scan loop remembers which files were loaded but could not be moved only in its own memory. After a restart, or when a second loader instance watches the same input directory, that knowledge is gone. A file that was loaded can then be loaded again, and two instances can load the same file at once. The loop should consult a persistent load history for every file before the handler sees it. A file another instance is loading should be left alone. A file the history records as loaded should only be moved into the backup directory, by whichever process or run finds it.

The loop now keeps a map, `loaded_not_moved_`, keyed by file name, holding size and modification time. `FileJob::move_to_backup` adds an entry when the move fails. At each scan, `retry_move_if_remembered` checks that map before the settle check and retries only the move. `forget_files_gone` prunes entries whose files vanished. If the same name turns up with a different size or mtime, the entry is dropped and the file counts as new. That works inside one process only. A crash between commit and move, a restart, or a second instance on the same directory all lose the record, and the file is loaded twice.

The answer is to let the loop take an optional `LoadHistory*` that outlives it. `run_program` builds one from the session, the program name and the instance name, falling back to `default_instance_name()`. I will drop the map, the `Remembered` struct, both helpers and the `<map>` include. In their place goes a `prepare` step that runs for every settled file. It reads the file once into the job and identifies it with `identify_file` from the name, the bytes and the mtime. Then it calls `history_->claim`, which yields a `Claim` and the file's earlier `LoadProgress`. The result comes back as a small `Prepared` enum:
- `to_handle` means the file is read and claimed.
- `done` means it was loaded earlier and is moved now, or its move failure is reported.
- `skipped` means another instance holds it, or the history could not be read.

Files that are not skipped count as handled. After every file, handled or not, the loop releases the claim whenever the job carries a history.

Reading in `prepare` is needed because the identity depends on the contents. So `FileJob::read` no longer touches the environment. It returns the stored result and bytes, and empty contents on failure, as before. A read failure, or having no history at all, goes straight to `to_handle` without a claim. The handler then reports the read error exactly as it does now, so the behaviour without a history stays close to today's. I could have kept the in-memory map alongside the history as a cache. But two sources of truth that can disagree after a restart are worse than one.

If the claim itself fails, I roll back the session and report the SQL error through the handler. I then print that the history of the file could not be read and leave the file for a later scan. Loading it without a history would defeat the purpose. A failed move of an already-loaded file needs nothing remembered here any more: the history already says the file is loaded, so the next scan lands in `move_loaded_earlier` again.

Other code has to follow. The handler has to thread the history into the load, so `FileJob` gains `history()`, `identity()`, `progress()` and `history_entry()`. `MirLoader::load_file` and `RecordLoad::load_file` take a `HistoryEntry`, so the history row is written inside the same transaction as the rows. `RecordLoad` grows a `systemic_failure` outcome for failures that are not the file's own. The header comment on guarantees has to describe the new rule instead of the per-process one.

Tests should pin down several cases. A file recorded as loaded is moved and never handed to the handler, even in a fresh loop. A file claimed busy by another instance is skipped, is not counted as handled, and stays in place. A claim failure rolls back, reports, and leaves the file. The claim is released after every outcome. With a null history, files behave as before, read errors included. A loaded file whose move fails is retried as move-only on the next scan.